Archiving the event database, whether automatically or through the "archive database" menu command, blocks the program while a large store is copied, with no sign that work is going on. The archive should run as a job with visible progress. Its messages should appear once it finishes, and both paths should behave the same way.

Right now autoArchive calls HistoryFiles::archive directly with messenger() on the open database and then rebuilds the views' tree. CMainFrame::archiveDatabase repeats the same steps on its own: it checks for an open database, shows its own "No event database is open." error, calls archive and rebuilds m_tree. Both run the copy inline, so a big store freezes the UI. I'll pull the shared part into one document method that takes the destination and time, runs the archive through runJob under an "Archiving" title, and rebuilds the tree on success. autoArchive keeps its own file-name choice and config update, and the menu command becomes a single call.

The archive code may report problems while it runs inside the job, and it probably shouldn't touch the real messenger from there. I'll give it a HeldMessenger that queues tell() calls and replays them through tellAll once the job ends. Its ask() can't prompt anyone, so it logs the question and answers Cancel, or No, or Ok. I need to check whether HistoryFiles::archive ever asks, because that fallback answer would decide the outcome. A failed or cancelled job should return false without rebuilding the tree. Tests should confirm that held messages are passed on in order after the job and that the missing-database error still reaches the user.